Byte counts in the traffic log are read as 32-bit numbers, so a sent or received count of 2^32 bytes or more wraps around. The traffic totals for such rows then come out wrong. The sent and received fields should be read exactly for any value from 0 to 2^48 − 1, and carried that wide into the decoded row and the totals. This must hold the same way whether a row goes through the fast plain-row scan or the general field-by-field reading. Date and time fields should keep being read exactly as they are today.

Today ScanFields reads all four leading fields with ParseWrappingInt32 into an int32 array. ScanCommonRow, ScanRowNumbers, ScanPlainRow, the LogRowSink callback and DecodeLogRow's fallback through ParseLogInteger all hand that int32 array along. LogRow then stores sent and received as uint32. A count past 32 bits is therefore already wrong at parse time, and widening the LogRow fields alone would not help. The wrap has to stop where the digits are read, and the wider value has to survive every hop to TrafficAdder and DecodeLogRow.

I am widening the shared numbers array to int64 rather than adding a second array just for the counts. One int64 holds both an int32 date or time and a count below 2^48, and every signature keeps its shape. In ScanFields, columns 0 and 1 still go through ParseWrappingInt32 and are stored widened, so date and time keep their present wrapping behaviour. Columns 2 and 3 are read with ParseLogCount. The general path needs a matching count reader, ParseLogCountField, so that ScanRowNumbers and VisitFields still agree on every row; the header comment promises exactly that. Consumers cast date and time back to int32, which loses nothing because those values came from int32, and store the counts as uint64. ScanCommonRow's eight-bytes-at-a-time body also needs a look to be sure it fills the int64 slots correctly and never disagrees with ScanFields on a long count. TakePlainRow's local array changes type with the rest.

Tests should pin a row whose sent and received counts exceed 2^32 (and one at 2^48 − 1). The row should decode exactly through the usual-shape fast path, the plain-row path and the quoted-field fallback, and add up the same in TrafficAdder. They should also confirm that negative or wrapping dates and times are handled as before and that missing fields still read 0.